Exporting a document as XPS is refused: the exporter reports that the format is not yet supported and writes nothing. Users need XPS output written like Word and PowerPoint output, with embedded text that other readers can open. Unsupported formats such as spreadsheets must still be refused with a message.

Today `exportWriterAvailable` leaves out `kExportXps`, and `ExportDocument` has its own `kExportXps` case that posts a "not supported yet" error and returns `kExportNotAvailable`. The office writer already produces Word and PowerPoint packages from `OfficeExportOptions`. XPS is another zip package of pages, so I plan to route `kExportXps` through that same office case with the same options, where pageImages come from the PDF options and columnPriority from wordColumns. That beats writing a separate exporter, and it probably means the office writer needs an `OfficeKind::Xps` that still needs building. The special refusal case goes away, and `kExportXps` joins the available writers.

In this test, the XPS refusal check is now wrong. The spreadsheet case should stay: it must still be refused, produce exactly one message, and leave no file. The tool test for `--type 104` should now expect status 0. I also want an office-level test that reads the XPS pages. It should include a character outside the basic plane and traditional forms, and check that the embedded font subset covers them.